Reading a palette list with a damaged or inflated count builds the full number of default entries before the first one is read. A short corrupt file can therefore make the stage or palette reader allocate far more than the file could ever hold. Palette lists should cost no more than the entries the file really contains. Entries that inherit from later ones must still see those entries' defaults.

Today the block, chara and item list readers go through LoadSizedRecordList. It checks the count with ReadCount against SmallestStoredBytes<T>() and then calls list.assign(count, T()). The whole list exists up front because an entry may inherit from a later one and is checked against the list's size. The count check only bounds the count by file bytes divided by the smallest stored size, and sizeof(cEdChara) is far larger than that, so a damaged count still allocates a lot. The bound is also looser than it should be: chara and item Load always read a cell (and a chara its carried item) besides their three lists, and SmallestStoredBytes ignores those values. I add kValueBytesAlwaysStored and kListsAlwaysStored to both classes and count them in the smallest size.

Instead of assigning, I clear the list and emplace_back each entry as it is read. A cPaletteListReading guard from palette_lookup.h makes the list report its full length during reading, with unread entries treated as defaults, so inheritance keeps working. I make the new reader a template, LoadPaletteList, in the header and drop LoadSizedRecordList. One test checks that a list of smallest-size entries that fills its bytes exactly loads whole, and that one byte fewer per entry is refused before anything is read. Another checks that a damaged palette chara list holds no more heap than the same bytes read as a placed list.